In the inkassation header of the main window, the bold total-sum field memoSumINKASSvsekvf has a fixed size, and a large total can be wider than the field, so part of the amount is cut off. The full amount should always be readable without enlarging the layout.

Right now buildInkassHeader makes memoSumINKASSvsekvf bold and places it at a fixed position next to the "РУБ" caption. Bold text is wider, so a long sum overflows the field and its digits are clipped. Other fixed-geometry fields in the application have the same problem, and a shared shrinkToFit helper in platform/ui is being applied to them: it lowers a widget's font until its text fits. I want this field to behave the same way. I'll include the header and call shrinkToFit once the bold font is set, so the helper starts from the bold size and shrinks from there, not from the plain font.

Widening the field isn't a good fix here. The header packs widgets at fixed coordinates, and the "РУБ" caption sits at 230, just past the field. The helper's lower font limit is its own concern. A test should fill the field with a long amount and check that the text fits inside the widget's width. It should also check that a short amount keeps the bold font at its full size.